Building a large graph is slower and heavier than it needs to be. Every node added to the DAG keeps its argument type, name, value, output table, output schema, function name and grouping as separate strings, plus its own vector of inputs, so each node costs several heap allocations and a lot of memory. Node creation should become cheap and compact, with each node's texts and input list held in storage owned by the graph. Everything observable must stay the same: generated SQL, grouping carried from inputs, output names of grouping nodes, error codes and messages, and trace output.

Right now the Node constructor takes six std::string values and a std::vector<Node *>, and moves them into members. With no inputs it still assigns a one-element vector holding nullptr. Grouping nodes copy their input's output table and schema strings. The query branch is looked up lazily by branchOfArgType and cached as a pointer in the mutable composition state. DAG::addNode builds the vector of inputs, emplaces the node into a std::deque<Node>, and then calls updateGroupby, updateGroupbytime and updateGroupbytimeColumns to apply the grouping carried from the inputs. Each of those steps allocates.

The graph is going to own a bump arena that outlives its nodes. I will place each node there and give the constructor string_views and a plain Node *const * for inputs. The seven texts go into one arena block: a small array of uint32_t lengths, followed by the characters, with each text ending in a NUL. The NUL matters because the trace calls pass .data() to %s. The first input sits inline in input0. A separate array in the arena is allocated only when numNodesIn is greater than 1, and inputAt reads from it. I am not keeping a vector with a small-buffer trick, because the arena already gives cheap contiguous storage and most nodes have only one input. The branch index becomes a uint8_t chosen once from argType by branchOf, with kUnknownBranch as the fallback, so getExecQuery still throws 1104 with the same message.

The carried grouping now comes in as a constructor argument. A groupby node takes argValue only when nothing is carried, which gives the same outcome as the old overwrite. Because texts are immutable in the block, updateGroupby keeps its replacement in extras and sets a flag, and groupbyRef picks between the two. joinQuery used to lower-case argName in place. I will keep that by copying the lowered text back over the stored characters. ASCII lower-casing does not change the length, so the stored length stays correct. Most accessors now return string_view, so callers that need a std::string have to convert: error messages, inputText, freeQuery, mlQuery, and the copies in getTablename and getSourceTablename.

Edge cases need care. A grouping node with a "table" input now leaves the schema empty explicitly, where the old code cleared it. Its views point into the input's arena text, which stays alive as long as the graph does. Empty texts skip memcpy, since their data pointer may be null. inputText now checks i < numNodesIn rather than relying on the one-element vector. The node with no inputs leans on input0 defaulting to nullptr, and I still need to check that in the header.

Outside this file, the DAG destructor must call ~Node on each mapped node, because the arena never runs destructors. Node becomes non-copyable. The composition state moves into a lazily made Kept block, which keepOutputName, keepQuery, formSplicedText and writeExecQuery use. addNode applies the groupbytime updates before inserting into nodeMap, inside its try.

Tests should pin down several things. SQL for each branch must be identical on nodes with zero, one and two inputs. Groupby carried through a chain must stop at an aggregate, and a later updateGroupby must take effect. Grouping nodes must still be named after a table input and after a query input. A join type given in upper case must stay lower-cased on the node afterwards. An unknown argType must still raise 1104, and empty outputTable and schema must still let getSourceTablename report the source table.